If the phone hangs up while the SMS panel is listing messages, the user needs to see a system error. The wait box must close, and the panel must stay open with its folders showing zero counts. The panel must not vanish or leave a stuck wait screen. This needs a test that locks the behaviour in.

Existing SmsView tests cover an undecodable message being reported while the rest are listed. They also cover a noisy line with two hundred messages. No test covers the link dropping partway through the listing. The fake phone supports "--hang-up-during" with a command count. The greeting takes ten commands and discovery takes five, so hanging up at 16 lands inside the listing. I still need to check that the panel's failure path for a lost link really shows an error box with the "SysError" help topic, closes its wait screen, and keeps the panel with empty folders, rather than tearing the panel down.

The test should answer every message with the last button and open from the plugins menu. It should then check three things: the last box's helpTopic is "SysError", OpenScreens() is zero, and Folders() reads "Received: 0", "Unsent: 0" and "Sent: 0". FinishPhone finally confirms the fake phone's script ended cleanly.